Reading a number out of a damaged log line can go wrong when the number runs to thousands of digits. Today the number's characters are collected as written with no bound on length, even though a damaged line may hold millions of digits. `qv::Val` should give exactly the value the digits say, whatever the length. That means infinity when the number is too large, 0 when it is too small, the correct sign, and correct rounding where the digits that decide it lie far out. Both `QString` and `QLatin1StringView` input must agree.

Right now `numberPart` walks the text and copies every character of the number into `kept`: the sign, the digits, the point and the exponent. The result is then read as a double. Nothing bounds the size of `kept`, so a corrupt line with millions of digits is copied whole. Every line of the same mantissa shape costs as much as it is long.

A double depends only on the first 768 significant digits, plus whether any later digit is nonzero. So I keep at most 800 significant digits from the first nonzero one and fold the rest into a sticky flag that appends a trailing 1. I also track how many whole-part digits there are, how many fraction zeros come before the first significant digit, and the exponent. The exponent is clamped at 2^40 so it cannot overflow. The number is then rebuilt as `0.<digits>e<scale>`.

I only switch to this short form once the kept text passes 4096 characters. Ordinary numbers then go through the existing path unchanged, and I avoid the obvious alternative of rewriting everything through the new form. Shortening every number would risk changing behaviour the existing tests rely on.

The edge cases need care:
- All-zero input must still give 0, and a negative all-zero input must keep its negative sign.
- Leading zeros in the whole part must not count as whole digits.
- An exponent marker with nothing after it ("e" or "e-") must act like no exponent.
- A huge negative exponent must give 0.
- Zeros on both sides of the point must shift the scale correctly.

I also need a flag for whether the exponent carried a sign. The Sign stage sets `negative`, and digits in the Exponent stage feed `exponentDigit`. The rest of the stage handling still needs a look.

The tests should cover:
- Huge whole numbers overflowing to ±infinity.
- Long zero runs offset by matching exponents, giving finite values such as 50000, 1e9, 2 and 42.
- A long repeating fraction giving 1/9.
- Dangling exponent markers.
- The exact halfway point between 1 and the next double. It should round to even with only zeros after it, and round up when a 1 follows, including when that 1 sits just past 800 digits.
- Negative zero.

Each case should be run through both the `QString` and the Latin-1 overloads.